The binding layer still carries transitional forwards that were kept only for modules not yet converted to the table-driven declarations. These include single-statement import helpers, the module-logger helper, make_dataclass, interned, the bare-slot Signature::parse overload, Signature::text, and the function/def/method template wrappers. Phase 2 is meant to drop them. That leaves one way to declare functions, imports and records, and a smaller public surface.

Today the import-table file defines import_into, import_from_into and bind_module_logger as public helpers, declared in the header under a "kept for modules not yet converted" note. Sibling headers carry similar leftovers. There is TypedField with make_dataclass over DataclassBuilder, interned(text) as a wrapper for Name(text).get(), a Signature::parse overload writing into bare PyObject** slots, Signature::text producing a "$module" docstring head, and make_forward plus its templates. Once every module declares through tables, these are dead weight, and they keep two idioms alive.

I delete the forwards and their declarations. import_into is different because bind_import probably still needs it for the plain `import a.b` form, which binds the top-level name. So I keep it, but as a file-local helper defined above bind_import so it is declared before use. It loses its header declaration and keeps its comment. import_from_into and bind_module_logger go entirely. The remaining modules still need checking for calls to any removed name; the build catches a missed one. A test should confirm that a table-declared `import a.b` still binds `a` in the module, and that the Args-based parse behaves as before.